Two rough edges in how the storage handles its records folder. First, scanning a folder for leftover temporary files builds a byte array for every entry, and opening lists every file of the folder, so large libraries pay for it. Most names can be ruled out at a glance. Second, when the records folder cannot be opened with ELOOP or ENOTDIR, the user is always told the library's folder is a link or another kind of file. That is wrong when the folder really is a directory and the error comes from somewhere else in the path. The message should appear only when it is true, and otherwise the real reason should be reported.

Today `isTemporaryName` takes a `QByteArray`. `temporaryEntries` builds one from every `d_name` that `readdir` returns. The function then converts `temporarySuffix` to Latin-1 on each call, checks `endsWith`, chops the suffix, and only then checks the 36-character length, the lowercase form and the `QUuid` parse. Since opening walks every file of the folder, that is an allocation or two per entry for names that mostly fail on length alone. I want to take a `const char *` straight from the dirent. I reject anything whose `strlen` is not 36 plus four, or whose tail is not ".tmp" by `memcmp`, and only then build the 36-byte key for the lowercase and UUID checks. The 36 matches `newFileName()`, so I note that next to the constant. Hardcoding ".tmp" duplicates `temporarySuffix`. I need to check that the suffix really is ".tmp" and that no other callers of `isTemporaryName` pass a `QByteArray` that would need adjusting.

In `StagingRecord::create`, a failed `openRecords` with ELOOP or ENOTDIR is always reported as the folder being a link or not a folder. ENOTDIR can also come from a parent component of the path, so the message can blame the wrong thing. I save errno first, because the extra `lstat` overwrites it. I then lstat `records` and give the link message only when that succeeds and the entry is not a directory. Otherwise I fall through to `FileWriteError::reasonFor(openError)`.

Tests should pin down that a valid lowercase UUID plus ".tmp" matches. They should also show that uppercase, a wrong length, a wrong suffix and a non-UUID of the right length do not. For create, a symlinked records folder should still give the link message, and a missing or non-directory parent should give the errno-based reason instead.